When a print-to-file job ends up with no pages, for example when only the shown page is selected and no page has been shown yet, printing should do nothing visible. It should show no error message, create no output file, and list no page in the report window. Otherwise an empty job leaves a stray file and a misleading report behind.

A print job whose selection covers only the shown page has nothing to print when search_address is 0, because then no page has been shown. Such a document opens and closes without a single page. I need to check what the printing path does in that case: whether it still opens the output file, writes a header or an empty document, adds report lines, or raises a message. The wanted behaviour is that the dialog still appears, so the user gets the usual flow, and then nothing reaches the file. The cleanest way is probably to open the output lazily on the first page rather than special-case the selection up front, since other selections could also end up empty.

The test sets search_address to 0 and prints to a file with only the shown page selected. It asserts that the dialog was shown and that no messages appeared. It checks that the proposed file does not exist afterwards. It also checks that the report window holds exactly 3 lines, which I take to be the report's heading lines with no page line added.